A backup onto a FAT or exFAT stick stops when a folder or file name contains bytes that file system cannot store, such as "Café". The message names the path where it stopped but gives no reason, so the user cannot tell the name is the problem. The message should say that the destination disk does not accept that name.

Today `failure` takes the first entry of `outcome.names` as the place the backup stopped. It drops that path into the text for each `Outcome::Code` and never looks at `outcome.error`. I want a small predicate that decides from the errno and the last path component whether the destination refused the name. It treats EILSEQ, EINVAL and ENAMETOOLONG as refusals outright. EPERM counts only when the name has a character at or above 0x80, because fusefat seems to answer with EPERM for any non-ASCII name. I keep EPERM on plain ASCII names out, since there it most likely means an ordinary permission failure and the extra line would mislead.

When the predicate holds, I append a line saying the destination disk does not accept that name right after the path. Every message that uses the path then picks it up, without a separate code. This relies on `outcome.error` carrying the errno of the failing step, which I still need to confirm where outcomes are built. A test should back up a library with a folder named "Caf\xe9" onto mounted FAT and exFAT sticks. It should expect the stop message with the new line, and a byte-for-byte copy once that folder is gone.